Stale private temp folders from killed runs are only cleaned by the first call to RemoveStaleTemporaries in a process. Later explicit calls do nothing, and the run-once guard is not safe when threads create private folders at the same time. Explicit calls should always clean, and cleanup should still run once before the first private folder.

Today RemoveStaleTemporaries guards itself with a plain static bool, done. Whichever call comes first, from start-up or from MakePrivateFolder, does the scan, and every later call returns at once. That has two effects. An explicit call made after the first private folder exists silently does nothing. And the unsynchronised flag is a data race: a second thread can see done set and go on to mkdtemp while the first thread is still scanning TempBase. I want the run-once rule to belong to folder creation, not to the cleanup routine.

So I will drop the guard from RemoveStaleTemporaries and have MakePrivateFolder use a function-local static initialised by a comma expression that calls it. C++ makes that initialisation thread-safe, and other threads wait until it finishes. If start-up has already called it, the scan runs a second time on the first folder. That is cheap and harmless. The scan uses error_code, so it probably does not throw; if it did, the static would be initialised again on the next call. The header comment needs a small rewording. A test should check that concurrent first calls to MakePrivateFolder run the scan once, and that an explicit call after a folder exists still removes folders whose owning process is gone.